Saving a grid's column widths opens the widths file with truncation and then writes into it. If the disk is full or the write fails, the file is left empty or cut short, and the saved widths are lost. A save that fails should leave the previous file untouched, or no file at all.

Right now SaveColumnWidths opens the file at widthFilePath with WriteOnly | Truncate and writes the text. It never checks whether the write succeeded. Truncation happens before any byte goes out, so a failure mid-write (a full disk, a failed upload) leaves a damaged file. LoadColumnWidths probably then reads garbage or nothing. The cure is the pattern the document-saving code already uses. The text goes into a temporary made by TemporaryFiles::Making, is written fully and checked by size, is finished (synced and closed), and only then is put over the old name. I'm also factoring that code's rename-and-sync-folder tail into a shared TemporaryFiles::replace, so both callers stay identical. Calling std::rename here directly would duplicate it.

Leftovers from a save killed part-way should be swept first with removeStale, matching on the escaped file name. Any failure must discard the temporary. The header comment has to describe the new behaviour. A test should force a short write and check that the old widths file is unchanged and no temporary remains.